The JPEG test-fixture builder can only make a narrow range of files. Quality is fixed at 95, sampling factors are libjpeg's defaults, there are no restart markers, coding is always Huffman, a flat image is always 200, and the scan script is either libjpeg's or the built-in per-component one. That is not enough to test the decoder's lower bound on scan size now that it counts each component's blocks from its own sampling factors. Tests need legal, very small files with unusual sampling and scan scripts, and files whose frame header names a different coding process.

Today `make_jpeg` calls `jpeg_set_defaults` and then always `jpeg_set_quality(&cinfo, 95, TRUE)`. It leaves every component's sampling factors as libjpeg sets them. It fills each row with 200 unless `varied` or `samples` is set. The only scan-script choices are `jpeg_simple_progression` and, with `scan_per_component`, `kScanPerComponent` with six scans. Restart intervals and arithmetic coding are never set. The only header-editing helper is `with_frame_size`, which rewrites width and height in the first frame header.

The decoder's check on scan size is changing. It used to work out a minimum from the frame's dimensions alone. It now takes the sampling factors of each component and allows about one bit per 8×8 block that the component actually codes. A bound like that has to be shown not to reject legal files. The closest legal files are flat images, where nearly every block costs one bit. They come from a DC-only first scan followed by each component's AC bands, with sampling that stretches the components differently, such as 1×4, 4×1, 1×1 or 1×3, 3×1, 1×1, and with odd sizes that leave partial MCUs. None of these can be described with the current spec. The decoder also gains a check on the coding process named by the frame marker, and a test for it needs a file whose SOF marker is something other than the one libjpeg wrote.

I'm adding plain fields to `JpegSpec` whose defaults reproduce today's output: `quality` 95, empty `sampling`, `restart_interval` 0, empty `scans`, `arithmetic` false and `value` 200. Existing designated-initializer call sites then keep compiling and keep making the same bytes. I considered adding more hard-coded scripts like `kScanPerComponent`, but a caller-supplied vector of `jpeg_scan_info` is more general, because each test can state exactly the script it is probing. The caller's script is applied after the `scan_per_component` branch, so it wins when both are given. `cinfo.scan_info` points into `spec.scans`, which lives for the whole of `make_jpeg` because the spec is passed by reference. `value` replaces the constant 200 in the row fill, and `varied` and `samples` still override it.

For edge cases, sampling is written over `comp_info` right after the defaults and progression and before the colorspace branch. A later `jpeg_set_colorspace` call for `ycck` may reset the factors, so combining `ycck` with custom sampling needs a look before anyone relies on it. Setting `arith_code` only works if the libjpeg build has arithmetic encoding enabled, which I should confirm. `restart_interval` goes straight in as unsigned, and 0 means none.

`with_frame_marker` scans for the first 0xFF followed by a byte from 0xC0 to 0xC3 and rewrites that marker. DHT is 0xC4, so it is excluded. Like `with_frame_size`, though, it could match those bytes inside an earlier EXIF or ICC payload. Tests that use it should avoid payloads that contain such bytes.

The tests should decode the 1024², 2048² and 1001×777 flat progressive files with the DC-first scripts, in colour and grey, with both the tall/wide sampling and libjpeg's own scripts, and they should all succeed. The damaged-scan case should now report 787457 bytes needed for a 16385² frame with 2×2, 1×1, 1×1 sampling. A frame claimed at 32×32 over a 16×8 scan should still fail as premature end of data.